The device frame panel looks wrong on any screen that is not square. Its border, tiles and the hacking panel's key icons are drawn in fractions of the full screen, so the frame stretches with the screen's shape. The title, progress bar and digits are placed for the frame, so they no longer line up with the border that is actually drawn. The frame should keep its own shape on any screen ratio, and the title should fill exactly the frame's rectangle.

Today `cWgFrame::Render` calls `mCamera.BeginUpdate(mTarget, 1)`, which keeps a 1 x 1 view window, so sprite units are fractions of a target that covers the screen. `cWgUseHack::Render` does the same for the key icons. The title receives the raw `frame` placement. On a wide screen the border is squashed vertically, while the bar and digits are computed with `FrameScreenRatio()`. I want the sprites in width units instead: 1.0 is the target's width and its middle row sits at 0.5. I get that by letting the camera's view window follow the target's shape (mode 0). I considered correcting every sprite coordinate by the ratio by hand, but that spreads the ratio through the tiles, border and keys. Switching the camera once keeps their existing numbers valid. The frame rectangle is then in width units. The title still lives in screen fractions, so it needs a conversion about the middle row, scaled by r·4/3. The hacking panel's keys must switch to the same mode, or they drift from the frame.

The tests need to pin both sides of this. The frame test should check that the title's target lands at rows 76 to 392 of 480, which is y 76/480 with height 316/480. The hacking panel's colour probes should now convert their y through the width: `PixelX(y)` minus half of `kWidth - kHeight`. That confirms the icons are drawn in width units centred on the middle row.